The download engine's scenario tests rely on fixed sleeps, such as 400 ms before a pause, 200 ms while paused, 100 ms before a stop and 600 ms for "three hang watches". They are slow, and on a loaded machine they are flaky. There is also a real fault. When an intercept on the download thread calls stop, that thread is detached and keeps running inside the manager, so destroying the manager right afterwards can leave it running on freed memory. The tests should wait on things they can observe, and destroying a manager should always wait for its download thread.

Right now `FileDownloadManager::stop()` takes the thread that `stopLocked()` hands back and joins it. The exception is when that thread is the calling thread, which happens when an intercept stopped the download from inside `onEvent`. In that case it detaches it, trusting that it "ends by itself". That trust is misplaced. After `stop()` returns, the thread still unwinds through the intercept dispatch and whatever manager code called it. If the owner destroys the manager in that window, the thread is touching a dead object. A thread cannot join itself, so stop cannot wait there. Blocking stop for some other signal would deadlock the same way.

My plan is to defer the join instead of detaching. `stopLocked()` notices that the ended thread is the current one and parks it in a member, `stoppedFromWithin_`. Stop then just joins whatever it got, which is now never itself. The destructor, after its own `stop()`, moves the parked thread out under the mutex and joins it outside the lock. `start()` must also join it before reusing the plan. It has to skip that when start itself runs on the parked thread, hence the thread id check. I'll factor the unlock, join and relock dance into a small helper, `joinUnlocked`, since start now does it twice.

The new scenario test has to make the window real. It uses an intercept on event 8 that calls `manager->stop()` once, flags that it stopped, and then holds the download thread until the test says it is leaving. The test waits for the flag, sets leaving, and immediately resets the manager. With detach, AddressSanitizer would catch the thread inside a freed manager. With the deferred join, the destructor waits. Afterwards the `.quarryd` partial must still exist, because this was a stop and not a completion. Under ThreadSanitizer the intercept runs under the intercepts' lock while stop takes the manager's lock. That is the reverse of start's order, and the contract forbids calling back in anyway, so I'll skip the test there rather than have it report an inversion I am deliberately provoking.

For the sleeps, I want tests to wait on what the engine actually emits. The download thread reports progress through event 8, so a small mutex-guarded intercept can record each report's `bytesDownloaded`. That gives a count and the values since a given point. The pause test waits for bytes to be non-zero before pausing. It then waits for at least two fresh reports and checks that each one equals the paused count, which is a stronger statement than comparing two snapshots 200 ms apart. The hang-watch test advances the fake clock by 100 s and then waits for sixteen reports. At five reports and one hang watch per cycle, sixteen cover three whole watches whatever the phase. The remaining busy loops become `eventually` calls.

`StopEndsAStartThatWaitsForTheServer` needs care in the 503 case. The request count alone does not prove that start has entered its retry wait, which is what the old 100 ms covered. So I'll count "Retrying now." engine log lines and require at least one for that case and at least zero for the stalls. Each case becomes a tuple for that. Structured bindings can't be captured directly by the lambda, so I copy `first` and `retries` into init-captures.

Pausing also needs to stop polling. `WorkerThread::waitUntilPaused` spins with 1 ms sleeps. I'll have it wait on a condition variable, with every transition into paused or stopped going through a helper that changes state under the mutex and notifies. A worker test should pin down that the wait returns only once the state is paused and the interrupted job is back in the download pool.